The link probe should be a pure observer of the register it watches, and today it probably is not. It seems to create the register when it is missing, fill an empty one, and need write access. It may also overwrite an existing VCD dump before finding out that it cannot watch. Wanted: a missing register is a failure that says it "does not exist" and leaves nothing behind. A read-only register can be watched. An empty register stays empty and reads as idle (0x80). A previous trace survives a failed run. An observer that changes what it observes is misleading.

The option tests, the monotonic-clock test and the sender round trip all start the probe on a scratch path with no register file. For them to pass, the probe probably makes the file itself when it is missing. It probably also opens it for writing and seeds it. I can't confirm every one of these without reading the probe. But the tests clearly never write a register before starting the probe, and that only works if the probe supplies one. Once the probe stops creating anything, those tests have to create the register themselves.

I'll have each of those tests write 0x80 first with writeRegister. 0x80 is the idle, strobe-high value, so the existing expectations about the first reported line keep their meaning. writeRegister should also leave the file owner-read and owner-write only, whatever the umask is. The default mode of a file made through ofstream depends on the environment, and a register should have a fixed, owner-only mode. Setting the permissions explicitly after writing the byte handles that in one place.

Next come the new behaviours, each pinned by its own test. With no register, the probe must exit with status 1 and say "does not exist" on stderr. The path must still not exist afterwards, which checks that it leaves nothing behind. For a register the probe may only read, I'll write 0xc8 and then narrow the permissions to owner_read. The run should exit 0, and the first line should be exactly "   0.000000  0xc8  strobe high". That shows the probe opens the register read-only and reports the real value rather than a default.

The empty register is the subtle case. A zero-length file is a valid register that simply holds nothing yet. The probe should treat it as idle and print exactly one line, "   0.000000  0x80  strobe high". The file must still be zero bytes afterwards. I'll make that file read-only as well, so the test also fails if the probe tries to fill it. Comparing the whole output, not just the first line, also confirms that no spurious transition appears during the 0.2 second run.

The dump ordering matters too. Suppose the probe opens the VCD file for writing before it checks that the register is usable. Then a failed run destroys an earlier trace someone may still want. I'll seed trace.vcd with a known line, run the probe against a missing register with --vcd pointing at that file, and expect status 1 with the file's contents unchanged. A small contents helper reads the file back whole. The existing UnwritableDump case still covers the opposite order, where the register is fine and the dump path cannot be written.

On the probe side, this probably means three things. It should open the register read-only and never create it. It should read an empty file as idle. And it should validate the register before touching the dump path. I still need to look at how the error for a missing register is worded, so the "does not exist" text actually matches. I also need to check how AnUnusableRegisterIsAFailure sets up its register, so it still exercises a different failure from the new missing-register test.